Errors are raised in scattered ways across the reader and front end. Each call site assembles its own engine number and message text, and damage and protection failures use separate helpers. The same failure can drift in wording or number between sites. I want every engine error to come from one place, so that each kind of failure always carries the same number and message.

Today IndexedCollection calls throw_damaged from the pages damage header when the count exceeds what an int16_t position can reach. For an out-of-range position in Item it builds an Error by hand, with error_number::item_not_found and the literal text "Item not found in this collection." Other sites do the same thing with their own copies. The catalog keeps a local object_not_found = 3011, and the page file spells out the file-not-found and invalid-path messages inline. That duplication is why the texts can drift. I am moving all of them onto named factories in platform/errors.hpp, such as errors::database_damaged(path, reason) and errors::item_not_found(), and dropping the old error.hpp and damage.hpp includes here.

Each thrown error needs to keep its exact engine number and the message users saw before. A test should pin that down. It should ask for Item at -1 and at Count(), and check the number and text. Constructing with more than int16 max items should still raise the damaged-database error and name the path. The other callers of throw_damaged and the protection helpers still need a sweep, so the old headers can go.